The monitor window opens at a fixed 1240x760, which does not fit on a 1366x768 laptop screen once the title bar and a desktop panel are counted. Its bottom edge ends up off-screen. It should open fully visible on small screens and keep a comfortable size on larger ones.

Right now the MonitorWindow constructor calls resize(1240, 760) no matter which screen it lands on. On a 768-pixel-tall display, 760 pixels of client area plus window decorations plus a taskbar or panel is more than the screen can hold, so part of the window is cut off. The width is fine there, but a narrower screen would have the same problem horizontally. I want to clamp the size to the available geometry of the window's screen, because availableGeometry already leaves out panels, and subtract a margin for the frame and title bar.

The cap on height also drops from 760 to 680. That way even large screens get a height that would still fit a 768 screen. If screen() returns null, which happens only when the application has no screen at all, I fall back to a 1366x768 rectangle so the result stays predictable. This needs QScreen included, and std::min probably needs <algorithm> if nothing else pulls it in. split->setSizes and right->setSizes stay as they are, and the splitters will scale them to fit. A test should check that the window size never goes past the available geometry minus those margins, and that the width stays at 1240 on a wide screen.